Self-registration of OCX/DLL components currently shows its own message box whenever a library cannot be loaded, lacks a DllRegisterServer entry, or that entry fails. Callers only get a bare true/false back. Because of that, they cannot tell these cases apart, and they cannot decide how or whether to tell the person. The registration routine should do no user interaction at all. It should report which of these outcomes happened and leave the wording and the box to the caller. Unregistration should stay best effort, and a failure to load the library should be the only failure it reports.

Right now SelfRegister loads the component and returns true only when registration was asked for and DllRegisterServer returned exactly 0. Before returning false it calls ReportRegistrationError, which puts up a box headed "OCX/DLL登録エラー" with MB_OK | MB_ICONEXCLAMATION. There are three such boxes: one for a library that won't load, one for a missing entry and one for a failing entry. Unregistration always returns false, even when it worked, so the bool carries little meaning for that path. Mixing UI into a file-services routine also makes the tests script five IDOK answers just to exercise failures.

My plan is to return a RegistrationResult with the values Done, NotLoaded, NoEntry and EntryFailed, and to drop the MessageBox include, the caption, the flags and the reporting helper. I'm choosing a result enum over keeping the bool plus a separate "last error" query, or passing a reporter callback in, because the enum states the outcome in one value and keeps this layer free of dialogs. Unregistration returns Done whenever the library loads, whether or not DllUnregisterServer exists or what it returns. It returns NotLoaded otherwise, and that includes a path that doesn't exist. Success still means exactly 0, so S_FALSE still counts as EntryFailed. The header comment needs updating to say the caller tells the person.

The message texts move to the caller. The windows callback code appears to map a RegistrationFailure to the same three suffixes, but how SelfRegister's result reaches that mapping still needs a look. Every call site that treated the return as bool has to change. The tests should pin down four things: each failing case maps to its enum value, a successful register or unregister gives Done, unloadable libraries give NotLoaded in both directions, and no boxes appear at all.